The layout check that reports widgets given less than their minimum size flags false faults. A container whose content wraps text is measured against the height it would need at its full width, so pages that are laid out correctly get reported. Only real undersizing should be reported.

Today layoutFaults takes each non-scrolling widget with a valid size hint and compares its actual size with the hint, with Ignored policies counting as zero. When the widget has hasHeightForWidth, the height hint is replaced by heightForWidth at the width it actually got. For a QLabel that wraps text, that is the right measure. A layout box that holds such a label also reports hasHeightForWidth, though. Its heightForWidth covers the whole box, so it can ask for more height than the layout actually gives, and the box gets flagged even though every part fits.

I am limiting the heightForWidth path to widgets that qobject_cast to QLabel. Any other height-for-width widget gets a required height of zero, because each of its parts is checked on its own, so a real shortfall still shows up on the label inside it. Using the plain hint height for those boxes would bring the same false reports back. The width check stays as it is. A test should build a box holding a wrapped label at a tight width and expect no fault, and it should still expect a fault when the label itself is squeezed too short.